The late-reply notice that an operator sees, saying a transmitter answered after the timeout and its values were dropped, is built in English by string concatenation. Because of that it cannot be translated. It should go through the project's translation path, the same way other operator-facing messages do, so localized builds show it in the operator's language.

Right now lateReplyNotice copies the address into a std::string and appends the rest of the sentence with the timeout converted by std::to_string. The sentence is split into fragments around the two values. A translator cannot reorder those fragments or even see them as one sentence. That is the cause. Other operator messages are moving to a single translatable template with numbered placeholders: the echo fault, the write outcomes, the port errors and the wait-setting errors. This notice should use the same shape. I can't just wrap each English fragment in its own translation call, because word order differs between languages and the address may need to sit elsewhere.

So I include text/OperatorText.h, mark the whole sentence with OT_TR under the "Ortavel" context, and fill %1 with the address and %2 with the timeout. The address arrives as a string_view. I need to check that fill's argument list accepts it. The English output must stay exactly as before. A test should assert that text for a sample address and timeout, and one case where the address is empty.